Every case analysed under a hazard prior asks for the hazard density at the same grid ages, and today that density is recomputed with long-double exponentials each time. This makes analysing and reporting many cases slower than it needs to be. The repeated values should be reused, and results must stay exactly as they are now. In particular, they must not go stale when the hazard model is switched between Archeological and Forensic.

Right now HazardDensity reads the HazardTable global on every call and evaluates A + B·exp(C·x) times the survival term in long double. Cases under one model keep asking for the same grid ages, so the work is repeated. I want to compute the density for the whole grid once and keep it per thread, tagged with the table it came from. On each grid-age call I compare the stored table with HazardTable, and on a mismatch I rebuild the values. That is simpler than making every caller invalidate a cache when SelectHazardModel runs. Keeping the cache thread-local means multi-job reporting needs no locking. Ages that are off the grid, outside it, or not exact multiples of AgeGridStep fall back to direct evaluation.

The test should switch Archeological → Forensic → lowercase "archeological" and check three things. First, the grid values differ between the two models. Second, returning to the first model reproduces the first values exactly. Third, a grid age lies on the same smooth curve as its off-grid neighbours at ±1e-7, which catches any mismatch between the cached and direct paths.